The built-in motion and collision functions have no game-level tests. This covers move_contact_solid, move_outside_solid, move_bounce_solid and move_bounce_all, mp_linear_step and mp_linear_path, place_snapped, move_snap, move_wrap, distance_to_point, distance_to_object, motion_set, motion_add, move_towards_point, position_meeting and position_empty. Games rely on the exact positions, speeds and distances these return, so a regression would silently change how objects move. I want each function checked in a small room with solid walls, against known results, including the runtime error for an invalid path.

The motion test suite already runs small generated games through a GameWriter, with rooms, placed instances and create-event code, and it checks the text printed by show_debug_message or reported as an error. Path variables and time lines have coverage this way. The motion functions that games call directly have none, so their edge behaviour is not pinned anywhere: stopping at contact, doing nothing when not free, bouncing off corners, snapping tolerance, and wrap margins.

I want one table-driven test rather than a separate TEST_F for each function. Every case can share the same room: a 10 by 10 solid sprite used by a mover and by two solid walls, one at (50, 0) and one at (38, 20), with the room height set to 240. The mover is placed at (0, 0) and runs the case code in its create event, then game_end(). Building a fresh GameWriter inside the loop keeps the cases independent. A failure message that includes the code, stdout and stderr makes a broken case easy to find in the table.

Writing show_debug_message(string(a) + ' ' + string(b)) in every case would bury the intent. So I add a small helper that rewrites the first show(...) into that form. It tracks parenthesis depth, so commas inside nested calls such as mp_linear_step(55, 0, 100, false) stay as arguments and are not treated as separators. It only handles the first show and does not know about string literals containing commas or parentheses. None of the cases need either.

The cases should cover the boundaries that matter. move_contact_solid with no maximum stops at x 40, just touching the wall at 50, and with a maximum of 5 it stops at 5. When the mover already overlaps a wall, move_contact_solid leaves it in place, and when it is already free, move_outside_solid leaves it in place. From inside the wall, move_outside_solid toward 180 lands at 40. A side hit with move_bounce_solid flips only hspeed, and a corner hit flips both, for the solid and the all variant. For mp_linear_step, a blocked step returns 1 and leaves x unchanged. An unblocked step moves 8 in direction 0. place_snapped accepts 32.0001 but not 32.002 on a 16 grid. move_snap rounds 37 and 9 to 32 and 16. move_wrap wraps -5 to 635, which depends on the room width being 640, presumably the default. It wraps 250 to 10, and with horizontal wrapping off x stays at -5.

For distances, the case expects distance_to_point(20, 4) to be 11 and a point inside the box to be 0. distance_to_object(obj_wall) should be 31.02 to the nearer wall, measured box to box. distance_to_object(obj_mover) should be 1000000, since the only mover is the caller and does not count. motion_set(90, 3) gives a vspeed of -3. Adding perpendicular motions gives a speed of about 4.24 at 45 degrees. move_towards_point splits the speed 6 and 8. position_meeting and position_empty probe inside the wall and in empty space. For mp_linear_path, a blocked path returns 0 without moving the mover, and a free one returns 1. Both leave the path with 6 points. An unknown path index must report "Trying to assign to a non-existing path."

The check is a substring search over stdout and stderr combined. That lets the same assertion cover both printed values and runtime errors. The weakness is that a very short expectation like "0" matches loosely. Most expectations are multi-value strings, which limits this. If any function turns out unimplemented or differs from these expectations, the runtime's motion code needs a look and a fix alongside this test.